On the hero screen, a subtitle that wraps to two lines creeps up towards the title, so the gap between them shrinks or closes. The subtitle should keep its full height for every line and keep its distance from the title, so the title block looks even.

In HeroScreen::setTexts, subtitle_ gets a fixed width: the smaller of subtitleWidth and the one-line text advance plus 8. A long subtitle therefore wraps. The column that centres the title block gives the label the height it asks for, but it asks without knowing the width. It probably answers with its default hint, which is too short for two lines at this narrower width. The lines then squeeze into less height and spread up towards the title. I could try to make the column honour height-for-width. Setting a minimum height from subtitle_->heightForWidth(width) is simpler and stays inside setTexts. It works because the width is already fixed right here, and it is recomputed every time the texts change.

For a one-line subtitle the minimum is one line high, so nothing changes there. A test should show the hero and find the subtitle label inside titleBlock(). It should check that heightForWidth at its width is more than one lineSpacing, and that its height is at least that much. It should also check that the title keeps its sizeHint height and that a gap of at least 8 pixels separates the two.